On Windows the listing of "*.<ext>" files comes from the command interpreter's dir. That listing can hold names whose long name does not match, such as ones reached by a short name like "X~1.MRG" for "x.mrgx", or names cut short. Only names whose long name truly matches the pattern should be accepted, with case ignored as dir ignores it.

Today write_listing on Windows empties the listing file and runs dir into it, and whatever lines come back are taken as matches. dir matches the pattern against short names too, so "x.mrgx" can be listed for "*.mrg". It is also unclear whether truncated output could pass for a name. The listing itself cannot be changed, so every listed name must be checked again against the pattern the way dir matches long names. That means a pure matcher, matches_like_dir, declared in the interpreter header beside the other pure helpers so it can be tested on any platform. In it, "*" matches any run of characters. "?" matches one character, or nothing before a "." or at the end. A trailing "." matches nothing once the name has ended, so "*." catches names with no extension. Only ASCII letters are folded here, so the Windows caller upper-cases both sides in the system code page first.

The test should pin down several cases. Matches that must hold include mixed case, "a.b.mrg" against "*.mrg", "?" matching one character or none as in "*.mr?", and "readme" against "*.". Rejections include "x.mrgx", "exchange.mrg_old", a bare name with no extension, and "in.mrg" against "*.m?". Callers of write_listing probably still need a look, since it now reports how the listing ended.